When the program runs as root through sudo, its settings folder is already resolved for the user behind sudo, but its state records, such as run history, still land under root's home. The user's own history is then hidden, and an offer to resume a previous run never reaches them. Under sudo, state should go to the same user that settings already follow. Both places should decide who that user is in one consistent way, so they cannot disagree.

In this file, a local `SudoUser` struct and `sudo_user()` work out who is behind sudo. If the effective uid is 0 and `SUDO_USER` is set to something other than "root", they look the name up with `getpwnam` and keep the name, home, uid and gid. Otherwise the name stays empty. `user_may_write` uses this to judge writability as that user, and `make_folder` uses it to hand new folders to them. `state_dir()`, by contrast, takes `HOME` from the environment directly, so under sudo it points at root's records. That gap is the bug.

Rather than copy the lookup into the state-dir code, I'll move it to a shared header as `InvokingUser` and `invoking_user()`. Then settings and state resolve the same person by the same rule. It has to keep all four fields, because `user_may_write` and `make_folder` still need the uid and gid. Here that is a rename of the type and the call in `resolve_program_places`, and `<pwd.h>` goes with the moved code. In `state_dir()`, an empty name means falling back to `HOME` as before; otherwise the invoking user's home is used. `XDG_STATE_HOME` is still read from the environment, which under sudo may or may not be the user's. That is worth a look, but it is outside this change. The state-dir file's own `make_dirs` goes as well. Whatever creates the state folder probably needs checking, so that folders made under sudo end up owned by the user, as settings folders are.

Tests should show that the moved helper behaves as before. When not running as root, or when `SUDO_USER` is empty or "root", the name must stay empty. `state_dir_for` should keep its mapping from an XDG value and a home. The sudo path itself is hard to exercise without root, so I'd at least check that the non-sudo `state_dir()` result does not change.